The packet benchmark still includes headers by their old names, such as "app/MainMenuUnit.h" and "settings/NX_System.h". The project's headers are being reorganised into gui/ and core/ trees with lowercase file names. The benchmark needs to build against the new layout so it keeps working alongside the rest of the code.

The benchmark pulls in the forms, the main menu, the application, the info window, the NX_System job state, and the standard and system settings windows, all through the old app/, online/ and settings/ paths. Those headers are moving. The main menu becomes gui/main_window.h and the application becomes gui/application.h. The online windows go under gui/online/, and the settings windows under gui/settings/ with names ending in _window. NX_System is not a window, so it moves to core/job_state.h. Once the old paths are gone, the benchmark stops compiling. Other sources, such as the tests and the system and images settings, are being switched to the same names in the same step.

I only replace the path strings and keep the same set of includes. Class names like TMainMenuForm stay as they are, so the body of the benchmark needs no edits. The build files still need a look to check that the include root lets "gui/..." and "core/..." resolve for this target. A clean build of the benchmark is the check that matters, and its behaviour should not change.